A built module is read several times over, once each by the signature maker's PeImage, its search space and the verifier's module contents, each with its own fault handling. The module should be read once, and the search, the anchors and verification should all see the same bytes.

Today SearchSpace::Load takes a PeImage and a module base. It walks ReadModuleSections, copies each section out of the mapped file under a ReadFaultGuard, and returns false on a fault. The maker also keeps a SpaceBuildBytes adapter so anchors can read the copy and the imports. The verifier separately opens ModuleContents and copies the file again for a second PeImage. That is several readers, each with its own failure path. I'm moving to one shared ModuleView that is opened once with OpenFile(path, base) and returns an error string. Load then takes the view, lays out view.Sections() using DataOf, and becomes void, because fault handling belongs to the view's open. Anchors read the view directly, so SpaceBuildBytes goes.

This near-match test has to follow. It opens a ModuleView at 0x400000, asserts an empty error, and calls Load without checking a result. The rest stays as it is: the positions such as PositionOf(0x401000), and the agreement between the indexed search and the plain search, must hold exactly as before.